A song loader that wants to read a module from its own callbacks, for example from memory or from several threads at once, has to install them process-wide. Every open stream then reads through whatever table is current. An open stream should keep using the callbacks it was opened with, and a loader should be able to open with its own set without touching the global table.

Today a StreamHandle holds only the stream pointer. streamRead, streamSeek, streamTell and streamClose all go through the single installed callbacks table, and each checks that table's entry before calling. If another caller installs different callbacks while a handle is open, that handle starts reading through functions that never opened its stream. Loading from memory has the same problem, since it would have to swap the table and race any other loader. So I'll store a copy of the StreamCallbacks in the handle. I'll also add an open that takes an explicit set, and streamOpen becomes that call with the installed table.

The completeness check moves to open time. It must reject a set missing any of open, close, read, seek or tell. After that the read, seek, tell and close paths can call through the handle's own copy and drop their per-call checks. A null handle must still read nothing and tell 0. I'd rather not just lock the global table, because a handle's behaviour should be fixed when it is opened. Callers that build a handle on the stack can fill in the callbacks directly. Tests should pin three things. Reinstalling callbacks while a handle is open must not change what it reads. An incomplete set must make the explicit open return null. Closing must use the set the handle was opened with.